A refused answer in an options dialogue is asked again. That makes sense at the console, but not when the answers come from an options file, which cannot answer again. Reading from a file should stop with an input error instead of silently taking the next line as the new answer.

The MCMC dialogue test feeds its answers through an options file, and those answers include a refused 3 followed by the corrected 2. That only works because the dialogue re-asks and takes the next line of the file. Once the session treats file mode (options_file set) as unable to answer again, the test's input becomes an error case. The test is really about the re-ask, which is console behaviour. So I put the same answers on the console reader, give it a comment saying the refused 3 is asked again, and leave options_file unset. The expectations on nmodels and the rest stay as they are.

The APT and mcnormal tests follow the same pattern, and they also check that a file of answers now throws ff::InputError. This test probably only needs the move to console input. A throwing file case could be added later if mcmc_options gets its own check.